Extraction is about to run on several threads at once, but the terminal and interrupt flags that the signal handlers set are plain volatile sig_atomic_t values. Volatile gives no ordering or visibility guarantee between threads, so a worker may never see a Ctrl-C or a terminal resize. These flags need to be shared correctly across threads and still be usable from a signal handler.

Today gInterrupts, gWindowChanged, gStatusShown and gEchoOff are volatile sig_atomic_t. That is enough for one thread talking to its own signal handler. It is not enough once extraction threads read and write these flags alongside the handler: volatile does not make concurrent access race-free. OnInterrupt also bumps the count as a separate read and then a write (gInterrupts = gInterrupts + 1), and then rereads it. I am switching all four to std::atomic<int>. A handler may touch a lock-free atomic just as it may a sig_atomic_t, and a static_assert on is_always_lock_free will stop the build on any platform where that would not hold.

In OnInterrupt, ++gInterrupts gives one atomic increment, and the comparison uses the value that increment returned. So the first interrupt returns, and a second interrupt restores the terminal if echo is off, clears the status line if one is shown, and calls _exit. gInterruptedStatus, gTerminalFd and gSavedState stay plain. I should probably check that they are written before the handlers are installed or before echo is switched off. Other code that shares state across threads is being fixed separately, in mktime, the temp-name counter and byHandle. A test should send two SIGINTs while worker threads run and confirm the exit status and that the terminal is restored.